The crossfader strip's two left-hand labels, "CrossFader" and "Monitor in", sit too close to the element's left edge, so they look crowded against the background. Now that the gallery renders the real elements, this stands out. They should have a small left margin.

CCrossFaderStrip places its title label and the "Monitor in" label at a dialog-unit x of 5. The slider starts at 59. Elsewhere the dialog font is dropping from 11 to 10 pixels, and the channel strips' caption labels are being widened. So I am reviewing label placement across elements against rendered shots of the actual widgets, and the crossfader text looks jammed against the left edge of its background. The fix is to move both labels' x from 5 to 8. Width, height and y stay the same.

The "Monitor in" label is 50 units wide, so at x 8 it ends at 58. That is still just short of the slider at 59, so nothing overlaps. The title label is 80 wide, but it sits on the row above the slider, so it cannot collide either. The check is visual: re-render the crossfader element shot and confirm both labels keep their margin and neither clips or runs into the slider.